The row-actions test in the article list suite builds its link-less article by hand. It assigns each field one at a time, inserts the post, then asserts the save. This setup is long and unlike the shared test helpers. It should be written as a single compact seeding call, so the fixture reads cleanly and matches the rest of the suite.

Right now the test declares a `BlogPost noLink` and sets `blogLink`, `title`, `web`, `pubDate` and `sectionDate` through comma-chained assignments. It then calls `stores.articles().insert` and wraps `save()` in `ASSERT_TRUE`. That is five lines of setup for one row with no link. Readers have to check which fields are set and which are left empty. I want the post described in one place. A shared seeding helper in the `test` namespace that inserts and saves does this. I believe `insertAndSave` covers it. I still need to confirm that it fails the test when `save()` fails, so the assertion is not lost.

Using aggregate initialisation means the field order matters. The id is 0 and the blog link is `url("Alpha")`. Two empty slots follow, and the article link must stay empty because the test depends on it. After those come the date, the section date "2021-03-04", the title "No link" and the web "Alpha". I need to check this order against `BlogPost`'s declaration. The assertions later in the test stay as they are. The row for "Solar power grows" still has a link and can be shared, and the new row must have none.